The detector's starting values (threshold 0.6, about -24 dB, and hold 0.349485, about 50 ms) are written as literals in more than one place. The parameter table has its own copies and so does the preset upgrade path. If someone changes one copy, a fresh program and an upgraded older bank will wait at different settings. There should be one definition that every part of the code reads.

The parameter table currently declares kHoldDefault locally in its namespace, with the comment "50 ms: 10 ms * 100^v". The Threshold row uses a bare 0.6f as its default. stepPreset in the preset bank sets slots 13 and 15 from its own literals, 0.6f and 0.349485f. The tests reach for ParameterTable::kHoldDefault. Nothing ties these copies together, so they can drift apart. If they do, an upgraded bank would start the detector at a different threshold or hold than a new program does.

I'm moving both constants into the engine model header, next to kNumDetectBands. The preset bank can include that header, and it doesn't have to pull in the parameter table. Keeping kHoldDefault in the table and making the preset code depend on the table would put the dependency the wrong way round. Then the Threshold and Hold rows read kThresholdDefault and kHoldDefault. stepPreset uses them for slots 13 and 15, and the test references change from ParameterTable::kHoldDefault to the plain name. The values stay exactly as they are, so defaults and upgrade results do not change. The test should keep checking that an older bank loads with Hold equal to kHoldDefault and Threshold at 0.6.